The bar chart's labels can show an amount that differs from the cent the grid, the totals and the printed reports show for the same row. A half-cent value may also appear as a long binary tail or in exponent form. Chart labels should show the same cent figure as everywhere else, with every digit spelled out.

Today DataSetBarChart::rebuild takes each row's value straight from the data set with toDouble and passes it unchanged to the QBarSet and m_values. Qt then formats the bar labels from that raw double. A value such as 1.005, which is stored in binary just below the half-cent, can therefore appear with a different last digit from what the grid and the prints show. The default label precision may also fall back to an exponent. The grid delegate, DisplayFormat and the report formatter are all moving to a shared money rule, which rounds half away from zero on the decimal value. The chart should use that same rule. So I round each value with money::cents before storing it, rather than rounding with std::round here or writing separate chart-only logic that could drift apart.

Once the value is rounded to the cent, raising the label precision with setLabelsPrecision(15) lets Qt print all of the cent's digits and avoids exponent notation. DataSetDayChart needs the same treatment, and its pie slice text should use money::text. A test should check that a 1.005 row yields 1.01 in m_values, and that a loss is rounded away from zero as well.